The SyncTurns test fixture keeps its own helper for building the end record a remote MainUnit sends when it finishes a synchronisation phase. This duplicates logic that a shared test helper already covers in a more general form. Each copy can drift from how end records are actually built, so a test could pass against a record the frame never really receives. The test should build these end records the same way the other sync tests do, and the local copy should go.

Today the fixture has `mainUnitEnd(r, classifier)`. It fills a `PublishMsg` with the configured system ID, sets sender and publisher to `EDDIEndpointType_MainUnit` with id `r`, sets the receiver to the frame's own MainUnit id `muId()`, and writes a `SyncPublishObj` with `EObjAccessSpecifier_None`, the given classifier and the value 2. The test that lets services queue while the frame syncs with another MainUnit uses it twice, once for the `EObjClassifier_System` phase end and once for `EObjClassifier_Standard`. I plan to delete it and call the general `endRecord(endpointType, id, classifier)` helper, passing `EDDIEndpointType_MainUnit` and `r`. That helper probably already lives in the shared sync test base, which would explain why this fixture has no copy of it. I would rather reuse it than keep a fixture-local specialisation, because one builder means one place to fix when the end-record format changes.

Before I switch, I still need to check that `endRecord` builds the same message: the same receiver (`muId()`), the same access specifier, and the same object value. If it differs, the frame may not count the record as the end of the remote phase. The test's assertions stay as they are. With `kServices` requests waiting, the frame should be free after both end records, and all waiting services should then get their turn. That is still the behaviour the test has to pin down.